Each settings file keeps its key list apart from its default values. The restart settings set their defaults as member initializers, and the INI paths set the restart file's default in the constructor. Each file also has its own hand-written loop to read lines. When a key is added, or a default changes, several places must be kept in agreement by hand. I want every key described once, with its name, field, capacity, default and write rule, and one shared reader for both files. Every default, trimming rule, capacity cut and folder prefix that users get today must stay the same.

Today `TRestartSettings` gets its defaults from in-class initializers: "COM0", "9600", twelve column widths of 70, an `AutoCqDelay` of 3 and `TUserLogType::Arrl`. `RestartKeys` is a separate table of 34 entries. Each entry holds a key, a capacity and a lambda that returns a `std::variant` of field pointers. The INI side is built another way, with a `TIniFolder` enum and member pointers. `ApplyIniLines` walks the lines itself, using `SplitKeyValue`, `SameText`, a folder prefix and `CutText`. `RestartFile` gets its default from the constructor's initializer list. So each file states its defaults in its own way and parses in its own way, and the two can drift apart.

My plan is to move both files onto one row type taken from a shared header. Each row carries the key, a field accessor, a capacity, a default written as text and a write rule. The restart members then become plain `{}` placeholders, and a new constructor applies the defaults from the table. I prefer this to keeping a separate variant type for each file. With one table, the text that sets a default is the same text the reader parses, so the two cannot disagree. `TAppPaths` does the same: its constructor body calls `ApplySettingDefaults`. That runs after `ProgramFolder` is initialized, so `RESTART_FILE` can take its program-folder prefix from the row.

There are edge cases to check. Each default string must parse back to the exact old value: "NO" must become false, and the widths must still come out as 70 and the delay as 3. The log type becomes a choice between the words ARRL and ADIF. Only the word ARRL keeps ARRL and anything else gives ADIF, which matches the comment above `LogType`. Restart reading trims values and INI reading does not, and each file passes its own reading options for that. I also need to confirm the shared reader keeps the documented rule that a key without a value leaves the old value in place. On the INI side, I have to check that an empty default on a documents-folder row still gives the same string as before. It must not gain a bare folder prefix.

Any code that visited `TRestartField` probably has to move to the shared field type, most likely the restart writer. The old `KeyValueLines` and `TextHelpers` includes also go. Tests should check that a default-built `TRestartSettings` equals the old initializer values and that a written file reads back the same. They should check that an unknown log-type word gives ADIF, that texts are cut at their capacity, and that the `RESTART_FILE` default equals `BoundedPath(ProgramFolder, "Velmora_RESTART.txt")`. Finally, they should check that INI values are not trimmed.